The command-line runner is the only code that knows how to publish a set of Pascal sources as a site. It plans the jobs, refuses bad targets, writes each page into its batches, keeps track of which pages really landed, warns about links to pages that were never written, and writes the cross-reference pages and the index last. Any other front end on the engine would have to copy that whole sequence. Site publishing should live in the engine so the command line is a thin caller. The messages, exit codes and pages it produces must stay the same.

Today `Run` in the front end builds the plan with `PlanJobs`, calls `RefuseUnwritableTargets` and `SiteRefusal`, and hands the plan to `RunJobs`. `RunJobs` then does everything else. It builds the `TSiteMap` and the optional `TXrefRun`. It creates the `TPageBatch` with a callback that collects pages a failed batch left alone. It fills a `TPageResult` per job through `ConvertFile`, or through `ConvertWalked` and `OpenWalkedSource` for walked sources. After the workers finish it commits the batch and resets results for pages that were not replaced. Then it prints `LinksToUnwritten`, writes the xref pages, and writes the index. The recipe, including the title, extras, unmarked mode and xref marks, is also assembled inside the worker lambda. None of this has anything to do with the command line, yet nothing else can reach it.

I want one engine object that owns the plan, the site map, the xref run, the batch, the per-page results and the final steps. It should expose a small surface: a refusal to report, the plan, a way to write page N, a recipe for a page when the caller converts it itself, and a finishing call that returns the failures to print. The runner keeps only what is really its own: thread fan-out, progress reporting, standard input and the exit code. I considered only moving the loose helpers into another file and keeping `RunJobs` in charge of the ordering. That would leave a second front end still repeating the commit, the not-replaced fixup, the link check, the xref and the index sequence, and that sequence is the part most likely to go wrong when copied.

Standard input stays in the runner, because the engine should not touch the process's streams. `ConvertStandardInput` therefore needs a recipe from the publisher, including xref marks held in a local vector for that call. It also now returns a plain bool, and the runner maps it to `TOutcome`. `ReportDamagedForm` is still used there, so it has to stay reachable from wherever the file conversion code moves. The title rule also has to go with the recipe: `*options.Title` if given, an empty title for "-", and otherwise `TitleFromFileName`.

The ordering has to survive. A refusal still exits with 2 before anything is written, and plan errors are printed next and mark the run failed. Pages are written on the workers. Only then do the batch commit, the not-replaced reset, the unwritten-link messages, the xref pages and the index happen, each error there except the unwritten-link messages marking the run failed. Every failure message keeps its "pas2html: " prefix. One spot needs care. Previously the runner itself set `Failed = !Written` on a page's result when its job threw, including a job whose page was written before the damaged form was reported. Now the publisher must record that itself inside `WritePage`, whatever gets thrown. I also need to check how a failed standard-input job is counted, since the runner no longer touches any result.

Other files follow. `Run` drops the planning and refusal calls and passes only options and settings. Since `OutputRefusal` still runs first, I'll note that it precedes reading the settings. The engine headers for jobs, site, xref and index should depend on a run-options header rather than the command-line `Options.h`, so the engine no longer pulls in the parser.

Tests should pin down several things. A site refusal still gives exit 2 with the same message. A damaged binary form still writes the page but fails the run. A page left in place by a failed batch drops out of the index and names the pages linking to it. The xref pages and the index appear only after every page. Standard input with `-o` or to standard output behaves exactly as it did before.